On desktops that show application menus in a global bar (such as macOS), the main window comes out taller than it should. It reserves space for a menu bar that is not drawn inside the window. The window's height should match the client area plus only the menu space it actually holds, so forms keep their designed proportions on every platform.

setClientHeight converts the twips height to pixels and fixes the window size to the menu bar's size hint height plus the client height. It then sizes m_client to the client height and places the status bar on the bottom edge and the toolbar on the top. When the menu bar is native, Qt moves the menus to the system bar. The widget's sizeHint probably still reports a nonzero height, though, so the window grows by that amount. Either a blank strip appears or the client area sits off-centre. The fix is to check menuBar()->isNativeMenuBar() and count no menu height in that case. I prefer that to reading the bar's current geometry, because the geometry may not be settled yet when this runs. A test should pin that the window height equals the client pixel height when the bar is native, and equals the client height plus the size hint height otherwise.

Separately, in Form_Load the comment about the connection failure sits inside the else branch, which reads oddly. I'm moving it above the if, so it explains both outcomes. The logic stays as is: a failure is reported once through Show_Failure, and the school list refresh is skipped while the rest of the load still runs.